The application makes no sound at all. The music and effects hooks are empty stubs that only record the levels they are given. The app should create a real sound manager and music interface at startup, honoring a no-sound option. It should also serve as the sound services provider, so that effects, music, mixer level and volumes actually work.

In this file, Init currently calls SoundApplyVolumes and then sets the effects and music volumes. Those calls only land in stored fields, because MusicStopAll, SoundStartSample and the rest do nothing without a sound manager or a music interface. Nothing ever makes either one. I am replacing that step in Init with CreateSoundSubsystems. It builds the DSoundManager first, with no window when mNoSound is set, applies the effects volume, then creates the music interface and applies the music volume. The other hooks forward to the manager or interface only when it exists, so calls made before Init still just keep the level.

The app also has to register itself as SoundServices in the constructor, next to SetImageServices. The destructor should clear that registration, but only if the current one is still this app, mirroring the image case. SoundTimeMs is derived from the update count and frame time, so demo replays stay deterministic. SwitchScreenMode must reattach the manager to the recreated window.

A test should check three things:
- Volumes set before Init reach the manager once it exists.
- No-sound mode yields a silent manager.
- Destroying the app unregisters it.